The option-settings tests still talk about the settings code and the controls in the old form-designer vocabulary. Settings are read and written through `iniread` and `inisauve`, startup goes through `FormActivate`, and the controls are called `RadioButton1`, `RadioButton5`, `RadioButton13` and so on. Nobody can read these tests without a lookup table. For example, you cannot tell that a stored "Partie" of 2 is meant to select the timed game. The tests should say in plain words what each stored value turns on, and the behaviour they check should not change.

Today this test file reads and writes settings through `iniread` and `inisauve`, and it starts a session with `FormActivate`. It names every control by its designer number. The parametrised table pairs a stored key and value with the name of the control that should end up shown. "Joueurs" 2 gives "RadioButton2". "Longueur" 10 gives "RadioButton13", and out-of-range lengths fall back to "RadioButton9". "Vitesse" 1 and 0 give "RadioButton6" and "RadioButton7". These strings have to match whatever the shown helper returns for a choice row, so they depend on the control names in the option table.

The cause is the naming itself, not any behaviour. The option table now lists the players choice as onePlayer, playersTakingTurns and playersSharingGrid. Lengths become length5 through length10. The game kind becomes pointsGame and timedGame, and the reveal speed becomes slowReveal and fastReveal. The spin fields and check boxes get names such as pointsField, secondLetterBox and wordTimeLimitBox. The names the controls report change with them, so the expected strings here must change too, or every choice case fails.

I could keep the old identifiers as aliases next to the new ones. That would leave two vocabularies, and it would not fix the test strings, which compare by name. The cleaner route is a straight rename everywhere at once: the option table, the controls contract tests, the soak events, and this file. The settings functions become `readSettings` and `writeSettings`, and the session entry point becomes `startUp`. These are plain renames, so argument order and return handling stay the same. `writeSettings` still returns something the test asserts true.

I have to map each old name to its new meaning carefully, by position in the option table. RadioButton9 is the second length, which is length6, the default. The "Longueur" row's 5 is therefore the stored value of its first choice, length5, so the default length6 is a length of 6 letters. RadioButton13 is length10. RadioButton4 and RadioButton5 are pointsGame and timedGame, the "En points" and "Super Partie" choices. RadioButton6 is slowReveal (the quarter second) and RadioButton7 is fastReveal. RadioButton3 is playersSharingGrid. Non-choice expectations stay the same: "2000", "100", "on", "off" and the spin values.

The startup test stores "Partie" as 2 and "Joueurs" as 3, then checks what the session shows. A super partie stored for two players should start with the timed game checked, one player checked, and the shared-grid choice disabled. Its assertions move to ctl::timedGame, ctl::onePlayer and ctl::playersSharingGrid. The round-trip test only needs the two function renames, since it loops over `optionSettings()` generically.

The tests should pin down the same things as before, now with readable names. Each stored value lands on the right control, and out-of-range, empty or malformed values leave the default. Examples are a length of 11 or -6, "Points" of "1e3" or 5000, "Minutes" of 99999999999, and "DeuxLettres" of "oui". Every option also has to survive a write and read with a non-default value. If any expected string stays on an old name, the parametrised case fails by name mismatch. That makes a good check that the rename is complete.